On the sale invoice window, the invoice number box takes whatever is typed and quietly turns it into a number. If someone types "5x" or a number with a decimal point, it becomes some other value, or nothing, and that value then goes to the server as the new invoice number. Persian digits are not handled the way the other figure fields handle them. The number box should behave like every other figure field. Anything that is not a whole number should be refused right there when confirming, with nothing asked or sent. Persian digits should read as the number.

Right now TSelForm1 reads Edit2 in three places: the instalment plan's FactNum in SaveAnAghsatiFactor, the NewFactNum argument in post(), and the check in afterSave against the number the server actually saved. Each one uses StrToInt1(ui->Edit2->text()). That conversion never refuses anything. It returns some number for any text, so a typo reaches the server or produces a wrong "number taken" message. The instalment count is read separately, through plan.ui->Edit3->text().toInt(), and it has the same lenient parsing.

The other figure fields already go through the shared figure input: takeFigure marks a box with a kind, and reading it refuses bad text with a notice on the box. I don't want to add a validator locally here. The confirm binding on TInvoiceForm is the natural place, because it already runs before the save question. So I pass Edit2 as the number box in bindConfirm, and I tell takeFigure that Edit2 holds figures::whole. The confirm step can then refuse the box before anything is asked. After that, every read goes through typedNumber(), so post, afterSave and the plan all see the same value. For the instalment count I use plan.count() instead of parsing the text again. That probably needs a look on the TAghsatForm1 side to confirm it reads its box as a whole figure.

The same pattern has to go into TSelForm2 (quick sale), TBuyForm1 and the pre-invoice form, so they don't drift apart. TSelForm1 fills in nullptr and true for the other confirm parameters and adds the number box. In the quick sale, Edit5's unit price should be read as a value, not parsed from text.

Tests should pin down a few things. Typing "5x" and confirming leaves the text as it is, keeps focus on the box with the text selected, sets the accessible description to TMB::FigureNotice(figures::whole), and records no NewSelFactor call. Typing Persian digits such as ۶۱ should show 61, and the invoice should save under number 61. A table test over every figure field, checking each one's reader, would catch any field still read the old way.